Questions cannot be marked as needing an answer. Survey authors want a per-question "Answer required" setting that survives saving, the question library, and copy and paste. Headers must never carry it, because a section header has nothing for a respondent to answer.

The question library's UpdateItem takes a whole item struct and saves it to the library file at once. The test for edits and deletions renames a header through that path. Once the library's item struct gains a required flag, a caller can pass a header with required set. Headers are documented as never holding it, so the library update path should probably drop the flag for any item whose style is kStyleHeader. The alternative is rejecting the update. I prefer dropping it quietly, because the rest of the edit (new text, style, length) is legitimate.

The test should set header.required to true and confirm that UpdateItem still succeeds. It should then reload ql0.qvl from disk and check that item 0, the renamed header, comes back with Required false. I still need to check that the library code copies Required for ordinary questions. That copy is what lets library round-trips and AppendPlainCopy keep the flag.